When a pressure standard is chosen, the certificate's run heading and its verdict summary still show the plain pass/fail verdict. Meanwhile the points and the decision-rule line show the guard-banded outcome, such as conditional pass. A certificate should state one consistent conclusion per run. When a standard applies, that conclusion should be the decision rule's outcome for the run's worst point.

Today, `runTable` builds its heading from `verdictText(verdict(run))`. The summary block in `writeCertificate` does the same for the as-found and as-left runs. With a pressure standard selected, the per-point rows and the rule line report the decision-rule outcome, so a guard-banded run can show "conditional pass" on every point while its heading and summary print the plain verdict. I want one small helper that both places call, so they can't drift apart. When `run.setup.pressureStandard` is set it gives `outcomeText(runOutcome(run))`, and otherwise it keeps `verdictText`.

The edge case is an incomplete run. A decision-rule outcome for a run with missing points would be misleading, so when `verdict` returns `Verdict::Incomplete` I keep the incomplete text even with a standard chosen. Runs without a standard print exactly what they printed before. `coverageText` is still appended as it is now. The guard-band test should count "有条件合格 (conditional pass)" six times: once for each of the three points, plus the run heading, the summary and the rule line. Previously it counted four.